The sources have drifted from the project's formatting style, so a formatter check or a format-on-save produces noise in unrelated edits. In the ProgCon file, one include is out of alphabetical order, an if statement with its body on the same line runs long, and an initializer list is wrapped unevenly. Other files show similar drift. The code should match the formatter's output without any change in behaviour.

This is a formatting-only pass, so behaviour has to stay identical. In this file, "profile/Farnsworth.h" sits after "profile/KeyerFeaturesDialog.h". Include sorting wants it moved up to precede the other profile headers alphabetically. This is safe only if no header depends on being included in a particular order, which seems unlikely for these headers. In the okPressed lambda, the EffectiveSpeed check calls SetFarnsworthSpacing on the same line, and I'll break the body onto its own line. I'll leave the braces out so the logic is untouched. The brace list returned by CurrentMacroValues gets the column alignment the formatter produces. The fields and their order do not change: the operator call from lblOP text after the first ten characters, the worked call, operatorName, qth, and the serial settings.

The other files need the same treatment: the cutTexts table, the NumberEntry constructions in SerialNumber and SettingsPanel, and a ternary's alignment. In KeyerFeaturesDialog, the range-for over a braced list changes from a static_cast on the first element to an explicit std::initializer_list<QWidget*>. That still needs <initializer_list> to be available, probably through Qt headers already. There is nothing new to test. A clean build and a rerun of the formatter check, expected to produce no changes, are enough, along with the existing test suite.